Tidy the prefs test file so it follows the project's formatting style. Today a few blank lines separate a fixture's member declarations from its first method and split the body of WritersStoreUnderTheExactKeysAndTypes into phases. These should be removed so the file reads consistently with the surrounding code. Test behaviour must not change.

In PrefsFixture there is a blank line between the last member, the unique_ptr to Prefs, and the open method. In WritersStoreUnderTheExactKeysAndTypes there are two more: one after store->flush() and before the JSON file is parsed, and one after the last composeBarVisible expectation and before reopen(). The test does three things in order. It writes through the setters and flushes, it checks the raw keys and JSON types in the file, and then it reopens and checks the values read back. The blank lines only mark those phases visually. Removing them is purely cosmetic, so the setters, the flush, each EXPECT_EQ and the reopen call stay exactly as they are.

I am not adding comments to replace the phase separation. The calls themselves make it clear: the flush, the parsing of path(), and the reopen. Nothing else in the fixture needs to change. No new test is needed. The existing ones should compile and pass exactly as before, which shows the edit changes no behaviour.